Boards drawn onto a picture box (pictures painted at twip positions) should come back exactly as they were after a window covers them or the game is resized, but without the box holding a full-size pixel copy of itself. Today every such box keeps an image as large as the box at device resolution and rebuilds the whole of it on each size change and each time new scaled drawings arrive. That costs memory and time at large zooms. It can also put overlapping pictures back in the wrong stacking order after a resize. The board should always redraw from the pictures themselves, in the order they were painted.

Right now PictureBox keeps a QImage called canvas, created on first paint at size() times devicePixelRatioF(), filled black, and each painted picture is drawn onto it by paintOnCanvas. There is a memcpy fast path for opaque RGB32 images at the canvas's own integer ratio, and otherwise a QPainter draw. When the exact scaled drawing isn't ready, paintOnCanvas falls back to ScaledPictures::paint with the nearest size. Alongside, cells maps each twip position to its pixmap so paintCanvasAgain can rebuild the canvas. That rebuild runs when setScale changes the factor and whenever ScaledPictures emits drawn at a factor other than 1.0. paintEvent then blits the canvas over black, and draws the box's own shown picture only when the canvas doesn't cover the widget.

This has two costs. The canvas is a whole-box bitmap at device pixels, kept per box, and it is thrown away and repainted in full on every rescale and every drawn signal. The second cost is ordering. Because cells is keyed by position, paintCanvasAgain replays pictures in position order rather than paint order. Two pictures that overlap from different places can therefore swap which one is on top after a resize. The canvas keeps the right order at first, and then the rebuild loses it.

My plan is to drop the canvas entirely and treat the pictures by their places as the box's only record. I'll keep cells keyed by a running paint counter, paintings, so iterating it is paint order. A second map, placed, from twip position to that counter lets painting again at the same place erase the old entry and re-add it with a fresh number. That way it goes on top, as it would on a real canvas. paintPicture then only records the cell and grows painted by the scaled rectangle plus one pixel, matching the slack the fallback path already used. paintEvent fills black and draws each cell whose scaled rectangle intersects the event rect. At factor 1.0 it uses drawPixmap, and otherwise ScaledPictures::paint, which already handles the exact drawing or the nearest size. The drawn signal then only needs an update() when the factor isn't 1.0, and setScale no longer rebuilds anything. paintCanvasAgain and paintOnCanvas go away.

I'm not keeping a cached canvas with a smarter rebuild, because any cache brings back the memory and the full-redraw cost the header comment now rules out. Redrawing from pictures at paint time leaves only what's visible to draw, and ScaledPictures keeps the scaled images. ScaledPictures is changing around this too: exact now asks for a picture per id rather than relying on a whole settled size. I should check that paint, called many times per event, doesn't cause repeated work for pictures already under way.

For edge cases: an empty cells map keeps the old behaviour of black plus shown and the border. With cells present, the shown picture is no longer drawn underneath, since the board covers the box. A picture that partially overlaps one at another place stays beneath the newer one. Entries only accumulate per distinct place, so the maps stay bounded by the board. The header loses canvas, paintOnCanvas and paintCanvasAgain and gains the ordered cells, placed and paintings, and its comment should say the box never keeps a copy of its pixels.

A test should paint two overlapping pictures at different places and check the top one still wins after setScale to another factor. It should also repaint at an earlier place and check that picture now comes out on top. It should confirm that an empty box still shows its picture, and that painted grows by the scaled size plus one.